The totals tests do not check real CPF figures. They inject employee and employer CPF amounts and other-cycle wages into the run by hand, so they would pass even if the CPF computation were wrong. Now that the engine computes CPF itself, these tests should feed it real input: an employee's age, citizenship and wage, and the wage-summary rows of other cycles. They should then check the contribution figures it produces. The expected log messages should also match how each run now starts with an empty user log.

Today several totals tests pass a lambda to computeTotals that sets run->CpfEmployeeAmount and run->CpfEmployerAmount to made-up values such as -150 and 200. They then check that CPFEMPEE, CPFEMPER and TOTAL_CPF echo those values back. CpfWageAndPrProration does the same for run->OtherCyclesOwWage and OtherCyclesCpfOwWage. These tests only exercise the copying of numbers into the header. The engine now computes these amounts, so the injected values would be overwritten or would hide errors. I want the tests to go through the real computation and pin the results.

For ContributionsAndTheirTotal I drop the hook and derive the figures by hand. E1 is a citizen of 34 earning 2,600.00 in March 2015. The total rate is 37 %, which gives 962.00, and the employee's 20 % gives 520.00. That leaves 442.00 for the employer, and the employee share is stored negative as -520. I put that reasoning in a comment above the test, so the numbers are not magic.

FixedVoluntaryCpf needs more care. On 1,300.00 the end-month run gives 260 and 221. The FIXCPF row adds -20 and 30 on top, which makes -280, 251 and a total of 531. The mid-month run "M" should have no CPF of its own, because DEDUCT_MID_CPF is not "T". So the header columns and the run amounts stay at Amount() there. I compare against money(...) and Amount() rather than Amount::fromUnits, to keep one way of writing amounts throughout the file.

For the PR proration test, the other-cycle wages should come from where the engine really reads them. That is a YTDEMPL row for E1, period 201503, cycle "M", with ORI_OWWAGE 1000 and CPFOWWAGE 400. Only PrRatio = 0.5 stays injected through the hook. The expected values stay the same: a prorated OW of 2,000, a recorded wage of 1,900 and a CPF total wage of 1,400. The existing comment's arithmetic still holds. In the other test file, GrossNettTest has to stop CPF from interfering with its nett-wage checks. It sets FUND_LEVY to NONE for E1 and E2. NoSplitWithoutAChequeColumn now expects one YTDEMPL row, holding only the CPF part. Those tests belong to the same move.

The fixture no longer goes through tables->company and tables->levies. The rounding test edits NVCROUND through mod->TableCompanySetup, and the levy test checks its row through mod->TableFWL. This means the tests touch the same tables the run uses, not a separate copy that the engine might not see. I still need to confirm that the fixture exposes mod with those members.

In WorkingDayAndModifiedSalaryWarnings, logMessages() used to accumulate across computations. Each run now starts with the user's log emptied, so I read the log right after each computation. E1 in "M" gives the working-day warning. E1 in "S" then leaves the log empty. E2 in "E" gives only the 9002 modified-salary warning. E2 in "M", whose modified salary equals the basic salary, leaves the log empty. The tests should pin exactly these per-run messages and the computed CPF figures, including the zero mid-month case.